When the system has no thread to spare, an archive job that is started in the background can silently never run. The screen then waits for it forever. The job should instead end with a clear failure that names the system's reason, so the user sees an alert and the program carries on.

Today runInBackground marks the job running and hands the work to platform::dispatchAsync on the Background global queue. A QThreadPool that the system refuses a thread drops the work without any signal. Neither runGuarded nor workerStopped ever runs, so m_running stays set and whoever waits on the job waits for good. I could try to detect the refusal inside the pool, but the pool gives no answer back. Instead I give the job a thread of its own through a dispatch call that returns 0 or the system's errno. A std::system_error whose code is 0 maps to EAGAIN, and bad_alloc maps to ENOMEM. Because of that return value, the failure becomes something the job can handle.

On refusal I log the system message, stop the chronometer, and send a VLJobErrorSystemResources failure with the POSIX cause as the underlying error. Then I call workerStopped myself, since no worker will. I capture self by copy rather than by move, because the refusal path still needs it. Tests need a hook that fakes the refusal. The reader and writer resource tests each get a case where the job's own thread is refused. That case should pin down that the alert reads "Resource temporarily unavailable" and that the hook is cleared afterwards.